When a save slot's ロード is used on an empty slot to start a new game from the pause menu while the player is in the shop or the inn (START, the config tab, ロード, an empty slot), the room's tune does not stay with the old game. It can still be heard after the new game begins, and it plays over or in place of the prologue's music. Starting a new game should leave only the prologue's music playing, with nothing left over from the building the player was in. This has to hold for both the shop and the inn.

Going indoors plays the room's own tune. The shop uses Shop.mp3 and the inn uses Paru.mp3. The town's area music is what loads these room tunes. The existing practice-battle test already shows that the room's tune is lowered and raised again around other music, which means it is a track managed apart from the area and battle BGM. Loading a new game from the pause menu probably starts the prologue (Event01.mp3) without touching the room tune. The room tune is then either still playing or gets its volume restored when the new game re-applies the saved volumes. The title screen now applies all the saved volumes instead of only the effect volume, so volume handling at game entry is part of the picture. I still need to check which exact path raises or keeps the room tune.

The obvious fix would be to silence the room tune inside the menu's load handler. But the new-game entry itself is the place where the old game's audio should end, because any other way into a new game would hit the same leftover. So I want the reset to happen where a new game starts. Volume re-application there must not raise a tune that belongs to no current scene.

The test needs a way to know when the new game has begun, so it gets a hook that fires just before the game start. It also needs a listing of the tunes currently heard. The scripted input uses a small helper that holds a button for six frames and then releases it for six. It waits 150 frames, then presses START, left, A, down three times and A. It waits 60 frames and presses A on the slot, then runs 600 idle frames. From the moment the new game starts until the window closes, every frame counts three things: whether the room tune is heard, whether Event01.mp3 is heard, and whether more than one tune plays at once.

The test runs once for the shop door and once for the inn door. Each run sets up the town, plays the area music, enters the building after Alice's defeat and plays the field. It must assert that the new game actually started and that the prologue music was heard at least once. Without those two checks, a run that never reached the new game would pass by hearing nothing. It must also assert zero frames with the room tune and zero frames with two tunes at once. The watch is cleared afterwards so later tests are not affected.